Saving profile changes fails silently. If the profile file cannot be read, the profiles page shows an empty list, and a later save can write over the user's profiles. If deleting, activating or standing down a profile fails to save, nothing is reported. The active-profile mark can also drift from the stored row when another program, such as the command-line tool, changes the profiles.

I want read and save failures reported to the user, an unreadable file never written over, and the mark to follow the stored state. Saves interrupted in an earlier run should be cleaned up, since they may contain pass phrases.

The page controller keeps its own copies of the stored data. RefreshProfileList loads `records` with LoadProfileRecords and `recordActivate` with LoadActiveProfile, and neither call tells it whether the read worked. OnDelete hands the moved `records` to DeleteProfile, which erases the row, saves the list, and then shifts the stored `kSelected` in the active record by hand through AfterRemoval. The controller repeats that shift on CurrentSelectedItem itself. ActivateRow sets CurrentSelectedItem before anything is saved. DisabledActivateProfile builds a stand-down record from the cached `recordActivate`. Each of these ignores whether the save worked.

The cause is that the store gives no result and the controller does its own bookkeeping. A failed read turns into an empty list. The controller then rebuilds the active record from cached state, which can be stale if the command-line tool changed the files in the meantime. I am giving the store a single Load that returns records, active and a problem string, plus DeleteProfile, ActivateProfile and StandDown operations that return a StoreResult. Each of these works from the stored files, not from caller-held lists. Because the store now keeps the active row in step on delete, AfterRemoval and the free DeleteProfile go away.

In the controller, RefreshProfileList uses the single Load. It shows an alert when a problem appears, and it remembers the problem in reportedProblem_ so the repeating timer does not show the same alert every tick. CurrentSelectedItem is taken from the stored active record's `kSelected`, and is -1 when there is no active record or the row is out of range. Every mutating action then just reports a kFailed result through a small ReportUnsaved helper, using the alert injected through the constructor, and refreshes. The mark is never guessed locally. ActivateRow no longer returns early when there is a site survey page. The shared ActivateProfile now saves first and only applies the profile to the adapter if the save worked. Otherwise the adapter would run a profile that the file does not record. Without a site survey page, G_bCheckedProfileConnect is set only when the save worked. CheckProfileSettingForConnect now reloads the active record instead of trusting the cache. awakeFromNib calls store_.RemoveDebris before the timer starts, so temporary files left by a killed save do not linger with pass phrases in them.

I considered keeping the cached lists and only adding return values. That would still let the controller write stale active records over another program's changes, so the store should own the read-modify-write.

The command-line side has to follow. ProfilesCommand throws CliFailure when Load reports a problem, because an empty table would look like lost profiles. It also fails on an unsaved delete or activate. ConnectCommand now stands the profile down before it queues the connection task, and fails if that cannot be saved. Otherwise an uncleared active mark would take the adapter back when the window next starts.

Tests should cover several things. An unreadable defaults file, for example a folder in its place, must be reported and must never be written over. Damaged files must be moved aside under numbered names that never replace earlier copies, and only the last five are kept. No temporary file may remain after a failed write, so the folder holds only `.lock`, Profile.plist and the defaults file. In the controller, the mark should follow the stored row after a delete done elsewhere, and a repeated problem should raise only one alert.